Inside our namespace, the test-support helpers live under a namespace called `testing`, and the file-system helpers under one called `fs`. Both names get in the way. `testing` hides GoogleTest's own namespace, so tests must write `::testing::Test` to reach gtest. `fs` reads like the usual alias for `std::filesystem`, which is why this test file has to call that alias `stdfs`. I want the two project namespaces given names that clash with neither, and every caller updated. Behaviour must not change.

In this test file, `using testing::ScopedTempDir` resolves to our own helper namespace because the code sits inside `tvk`. That is also why the fixture has to spell out `::testing::Test` to get GoogleTest's base class. The wizard is built with `fs::programDirectory()`, and `std::filesystem` goes by `stdfs`, probably so it doesn't collide with our `fs`. Either name invites someone to write the wrong one, and the compiler may then pick the other namespace with no warning. I'm renaming the helper namespaces to `test` and `files`. They are short, they say what they hold, and they don't shadow anything from gtest or the standard library.

I could instead qualify every gtest use with a leading `::` and leave the names alone. That treats the symptom in each file and leaves the trap for the next test someone writes. Renaming once at the source is cleaner.

The rename has to reach every use. That means the `using` declarations and qualified uses here and in the other test files, including `ScopedTempDir`, `writeFile`, `readFile`, `buildFixtureDatabase` and `fieldRecords`. It also means every `FrmWizard` construction that passes the program directory, in this file (the fixture member plus the `run`, `first` and `reopened` instances) and in the demo and schema commands. The declarations in the support and base headers still need a look to be sure nothing else refers to the old names. While I'm editing those files, I'll let the formatter sort the include blocks and rewrap a few long calls.

No new test is needed. The existing suite compiling and passing unchanged is the check: the whole-flow cases over List, Form and ListForm, and the cancel-and-reopen case.